The timing tests only report a bare number, or nothing, when they pass or fail, so nobody can see how close measured delays and CPU use come to their limits. The tests should log the actual measurements on every run, to help track down flakiness and judge the margins.

In hungUpPortReportedOnceThenLatched, the latched exchange on the silenced port is checked in four ways. It must return 0, clock.elapsed() must be at least 1950, the CPU time used must stay under 0.1 s, and sReply must be empty. The CPU delta is worked out twice, once for the QVERIFY2 check and again for its message, so the two can differ slightly. On success nothing is printed. Earlier in the test, elapsed and cpuUsed for the first exchange are also measured and never reported. I compute the delta once into cpuSilent, use it for both the check and the message, and log it with qInfo next to the elapsed milliseconds.

After the latched exchange is verified, I also log the first exchange's elapsed and cpuUsed values. Those variables probably exist earlier in the test, and that needs a check. I use qInfo rather than qDebug because it is not filtered out by default. I leave the thresholds alone, since this is only about observability. The related connection tests get the same kind of logging for frame timing and for when the buttons become enabled.